When an output file already exists, the overwrite popup suggests a rename, but it derives that name with its own extension-stripping rule. That rule can disagree with how output file names are actually built. The suggested rename should follow the same naming rule that produces output paths.

Right now `showOverwriteExistingFilePopup` takes the file name of `m_filePathToOverwrite` and runs it twice through a file-local `withoutExtension`. That helper cuts at the last dot only when the dot index is above zero, so dotfiles and names without a dot pass through unchanged. The result becomes `renameText` for `setOverwriteQuestion`. The trouble is that this is a second, private copy of base-name logic. If the output path builder treats dots differently, the suggested rename won't match what the builder would produce or expect back. The double call also strips two segments from names with several dots.

I'll remove the anonymous-namespace helper and call `OutputPathBuilder::baseName` in its place, keeping the two nested calls so the popup's behaviour stays the same. That requires the builder to expose `baseName` publicly, with probably the same dot handling, and this file to include its header. A shared function beats fixing the local copy because there is then only one rule to keep correct. A test should compare the popup's `renameText` for plain, dotless, dot-leading and multi-dot names with what the builder gives for the same inputs.